The logic that works out which pixel format an image description's pixels have is private to one file's anonymous namespace. The new decompression and effect sequence code needs the same answer. It should get it from one shared place, so the two never drift apart.

Today formatOfDescription sits in an anonymous namespace. For 'raw ' it picks a format from the description's depth. For any other type it returns that type if platform::pixelFormatInfo knows it, and otherwise 0. The decompression sessions and built-in effects now being wired in (CDSequenceEnd falling through to endDecompressionSequence, installEffectComponents) will probably need this same mapping to check a source description. Copying the switch would let the depth table split over time. So I move the body into platform::pixelFormatOfDescription and declare it in the shared header, with the comment about 'raw ' depth and 0 for non-pixel descriptions.

I keep formatOfDescription as a thin local wrapper so the calls in this file stay as they are. To do that, I close the anonymous namespace around the new definition and reopen it before bitMapRaster. Behaviour should not change, including the 0 for an unknown depth or a non-pixel type. A test could check that 'raw ' at a known depth, a known format type, and an unknown codec give the expected results.